Making a file or a folder's names durable on disk is done in several places, each with its own copy of the fsync/FlushFileBuffers code and its own error text. Archive copies and update downloads should share one checked way to do this, with consistent error messages naming the file or folder.

Today the archive code has its own sync_file and sync_folder, with Windows and POSIX includes, and reports errors through files::throw_system_error. The platform layer already has sync_fd and keeps a private sync_dir for POSIX only. UpdateManager::download_done calls platform::sync_fd directly and builds its own message from system_error_text and part_path. That makes three copies of the same idea. I want one public pair, declared in the files header with a QFile forward declaration: sync_file(QFile&), which throws FileError naming file.fileName(), and sync_folder(folder). Both sit on top of platform::sync_fd and a sync_dir that becomes public and returns 0 on Windows, where NTFS journals names.

The archive then drops its #ifdef block and its copies. Its sync_file also loses the path argument, since the QFile knows its own name. The updater catches FileError and uses e.message(). This is a little different from before: the name now comes from fileName() and is probably not passed through native separators, so the message text should be checked. A test should show that sync_folder on a folder that does not exist throws a FileError naming that folder on POSIX, and does nothing on Windows.